Building the pair table costs more than it should. For every minutia it checks every later neighbour against each sector and octant slot, even though most neighbours are outside the pair distance range and can never fill a slot. Those out-of-range neighbours still pay for four masked minimum updates each. I want this stage to do less work per minutia, with no branch on the geometry, and with exactly the same output as now. That means the same distance and cell tables, and the same nearest, lowest-index winner in every sector and octant slot.

In `buildPairTable`, the inner loop over the `count` later neighbours of minutia `i` does two things at once. It writes the symmetric `distance2` and `cells` entries, and it folds each neighbour into the sector and octant slots of both `i` and `j`. To avoid a branch, it builds `pairMask` and `octantMask`, which are all ones when out of range, and ORs them into the packed distance-and-index key before each `std::min`. So a neighbour that fails the pair test still costs four loads, four mins and four stores, and only leaves the slots unchanged. Since the pair range is probably narrow compared with the spread of minutiae, this is mostly wasted work.

I plan to split the loop. The first pass keeps the table writes and compacts the neighbour indices without a branch. It always stores `k` at `inRange[ranged]` and then adds the in-range test to `ranged`. The second pass visits only those `ranged` entries. Because every visited neighbour already lies within the pair range, the sector update needs no mask. The octant update still needs one, now from the octant bounds alone. That matches the old `inPair & ...` only because the pair condition is already met. I could have used an `if` on the pair test, but that is exactly the data-dependent branch the code avoids on purpose, and compaction keeps it out.

In the second pass I read `forth` and `back` back from `row[j]` rather than recomputing them. This relies on `rel` and `relBack` holding the same values that were just stored, which I expect from the order of the initializer, but I should confirm it against `PairCell`. The `inRange` buffer is sized `kMaxMinutiae`. The unconditional write always lands at an index below `count`, and `count` is at most `kMaxMinutiae` less `i + 1`, so it stays in bounds. The compacted list keeps neighbours in increasing `k`. The min over the packed (distance, index) keys does not depend on order anyway, so tie-breaking toward the lower index is unchanged.

A test should compare the sector and octant arrays against the current results on random minutia sets. It should include distances exactly at `pairMinD2`, `pairMaxD2`, `octantMinD2` and `octantMaxD2`, equal-distance ties, and sets where no neighbour or every neighbour is in range.